When a charge slip is cancelled, a supply charged in a fractional quantity has to go back to the stock card exactly. One and a half probe covers at 35.00 should come back as a return of -1.5 and -52.50, and the stock on hand should rise by exactly 1.5. A return that is rounded or truncated leaves the inventory and its value wrong, and nobody notices until a stock count. The cancellation must give back to the cent what the slip charged.

The existing SlipCancellation tests only use whole quantities, so nothing confirms that the return written to BUILD_FILE..tbInvStockCard keeps fractions. I suspect the reversal path may carry the quantity or amount as an integer somewhere, or round the amount. I still need to trace the cancel code from cmdSave through to the stock card insert and check the types and formatting it uses. Any fix belongs there. The test has to pin down the behaviour whatever the cause turns out to be.

In the test I set request 26012 in RADIOLOGY..tbOBULRequest to Quantity 1.5 and Amount 52.5. I set the C1006W issue row on the stock card to the same values. Updating both matters because the cancellation skips lines whose supply never left the stock, and a mismatch could make it skip this one. I record onHand() first, then click Save on the shown C1006W slip. The user should see only "Charge slip cancellation completed." There should be exactly one stock card row for C1006W with a negative quantity, and it should read -1.5 and -52.5. On hand should be the earlier value plus 1.5. I compare with EXPECT_DOUBLE_EQ rather than string equality, so the check depends on value and not on how the driver formats decimals. I use ASSERT_EQ on the row count so a missing row stops the test before the field reads.